A negative "OverrideCmd" is treated as 0 today without any notice, so a caller's mistake looks like a motion that stopped for no reason. The wanted behaviour is one warning when a negative override first appears, with no repeat while it lasts, and a fresh warning if it comes back later.

Right now commandedOverride() is const. It reads m_OverrideCmd's raw value and returns 0 for anything below 0, and kMaxOverride for +inf. The negative case is clamped without a word, and the header comment does not yet call it the caller's fault. I want a log message at level 3 through m_pLogger, guarded by IsEnabled. Logging on every call would flood the log, because the filters probably call this every cycle. So I keep a flag, m_negativeOverrideReported, and only log on the transition into the negative state. Any non-negative value clears the flag. That means the const qualifier goes, and the flag needs initialising to false in the constructor. Any caller that holds a const object will need a look.

Tests should check a few things. Repeated negative values give exactly one message. After a non-negative value, a new negative value gives a second message. -inf counts as negative. +inf still maps to kMaxOverride, and the returned values do not change.